When the player uses 另存为 or 复制为… and picks a name that already exists, the editor should not silently overwrite that file. It should first ask the player and show what the file holds now. If the player agrees, the file should be replaced the same way Save replaces a save, with its current version kept as a backup and in the history so it can be restored later.

The Player interface is how the workflow asks the player things. Today it offers saveIsGone, newerFile, confirmRestore, openAnyway and a few others, but it has no way to ask about overwriting a file the player named. Save As and copy-to need that question before they write. I'll add a question struct, ReplaceQuestion, holding the target path, the bytes on disk now and an unreadable reason, which is empty when the read worked. A bool answer is enough, because the only choices are replace or cancel. Passing the bytes lets the window describe the file, with its stage and money, or say it isn't a save, or give why it can't be read.

The question should also fire for a dangling symlink, not only when exists() is true. Every implementer has to add the override: the window player and the scripted test player, which records "replace". A test should cover copying a row to a new name. That case must not be asked, and the source must stay unopened. A refusal should leave the target untouched.